The main form and the communication settings dialog expose their child widgets and sub-dialogs as public members, and tests reach into them directly. The widgets should become private implementation details. The test fixture still needs to reach the Rx channels dialog and the port frame, so it keeps working.

The fixture's setup reads form->dlgRxChannels to hook ShowMessage. It also reaches through form->dlgCommunicationSettings->Frame_Komunikace1 to get the port frame, then stubs ListPorts and calls RefreshPorts. Those members are moving into the private sections of the main form and the settings dialog, so that chain no longer compiles.

I could add a public accessor for every widget a test touches. That would put the same coupling back into the class interfaces. Instead I look each child up by object name through the shared Child helper, which the other test files are switching to as well. This relies on the objectName values staying "dlgRxChannels" and "Frame_Komunikace1". The frame lookup starts from the form itself, not from the settings dialog, so it probably needs the frame to sit somewhere under the form's object tree, and that is worth checking. The helper returns a reference, so I take the frame's address for the existing frame pointer. A good check is that setup still finds both children, and that the port combo box lists the two stubbed ports.